On the review screen, the verdict under the badge blinks after the exam is corrected by being hidden and shown again. While it is hidden, screen readers lose it and it cannot hold the focus, so a blind candidate may never hear the result. The verdict should stay in place throughout: it holds the focus and carries its whole text as its name, and only its look blinks along with the badge. This must hold whether the correction follows "Chiudi Esame" or is forced when the screen opens. Separately, after the statements scroll, the focus must never be left on a figure that is no longer on show.

Right now the correction starts Timer1 at 500 ms. Each tick flips the visibility of both the badge EsitoS and the verdict label EsitoL, and right after the correction the label is hidden. That works on screen, but a hidden widget leaves the accessibility tree and cannot keep the focus. Half the time the result simply is not there for a screen reader, and nothing puts the focus on it. The badge itself is decoration, so it can go on blinking by visibility.

For the label I want the widget to stay visible while its ink blinks. Giving EsitoL a QGraphicsOpacityEffect and switching its opacity between 0 and 1 on each tick keeps the widget visible, focusable and reported, and only changes how it is painted. Blanking or swapping the text would also change what a screen reader reads, and toggling visibility is exactly the fault I am fixing. So the effect is set once and only the tick touches its opacity, starting at 0 to match the badge's hidden start. The label's accessible name has to be the whole verdict, "Esito: " followed by its text, here "Numero errori: 1 IDONEO", whether the ink is lit or dark. The focus goes to the label when the correction happens and stays there across the ticks.

There are two ways the correction can happen. One is through confirming "Chiudi Esame", and the other is forced when the screen opens, so the test is data-driven over both. In the forced case the correction may come after the window appears, so the test waits for the window to be active, because focus checks mean nothing before that. It then waits with QTRY until the screen reports itself corrected. After that it checks that the badge is hidden, the opacity is 0, the focus is on the label and the name is right. Over three ticks it checks that the badge toggles, the opacity follows it, and the label stays visible, focused and named.

The figure case is related. When the statements redraw after scrolling, an Img(n) whose row no longer has a figure is hidden, and if it had the focus, the focus is left on an invisible widget. The rule I want is narrow. If a figure is still shown after a redraw, as when Bandiera(1) is clicked, it keeps the focus. If it gets hidden, the focus moves to the text of the same row, Testo(1). I do not want to hand the focus back when the figure returns, because that would yank the reader around on every scroll.

The test for this opens a screen with figures and clicks ScrolGiu 17 times until Img(1) is on show, then puts the focus on it. It clicks the flag and expects the focus still on the figure. It presses Down and expects the figure hidden and the focus on Testo(1). It presses Up and expects the figure back but the focus still on Testo(1). Other screens are moving towards opening focused on "Vero", so I still need to check that focus changes here do not fight that start.